VRAM DMA on SuperFX cartridges always takes the slow per-byte bus path, even when the source is the board's ROM or RAM. On these boards, reading ROM or RAM neither runs the GSU nor changes its state, so the block path that plain LoROM and HiROM boards get should apply here too. The results must stay the same. VRAM contents, registers and hook calls must match the bus path exactly, including the RAM window below $8000. This matters because SuperFX games stream a lot of frame data from cart RAM into VRAM.

Today vram_block_run only treats a cart as plain when cart_type is kCartLoRom or kCartHiRom. On a SuperFX board plain_cart is false, and for cart sources plain_source_byte probably has to give up and fall back to the bus path. The plan is to add kCartSuperFx to that plain_cart condition and to extend the comment on plain_source_byte to explain why: reads of the SuperFX board's ROM and RAM neither run nor change the GSU. I could instead add a separate SuperFX branch with its own mapping. Reusing the plain-cart lookup is simpler, but only if that lookup resolves SuperFX banks correctly, and I still need to check the SuperFX mapping against it.

The risky edges are the RAM banks $70, the ROM mirror at $01:8000, and the RAM window at $00:6000 below $8000. A transfer that crosses from $5FFF into $6000 must still stop being "plain" at the I/O side. I also need to check that the S-DD1 exclusion and the vram_port_pattern checks stay in front of the new condition.

For the test, the DMA case struct in the VRAM block test gets a cart_type byte. When it is set, the header also needs an SRAM size so the board has RAM. The cart's SRAM is then filled from the same seeded RNG as WRAM and VRAM. A new case with cart type $13 covers three channels: one starting at $70:7F00 for 0x301 bytes so it crosses $8000 within the bank, one reading ROM at $01:8000, and one at $00:5FF0 for 0x20 bytes, which straddles $6000. The test compares the block path with the bus path and requires identical VRAM, registers and hook calls.